Several queries against the local database build their SQL text by pasting numeric panel codes and other values into the string. The device-count check in the success message after export should pass the panel code as a bound parameter instead, consistent with the other queries being converted.

In SuccessText, the count of УСТРОЙСТВО rows for a panel is fetched by appending std::to_string(panelCode) to the SELECT text. If that count is positive, the extra note about the latest БИУ firmware version is appended. The value is an int32, so the concatenation works. But it is the same string-building pattern the rest of the codebase is moving away from. Elsewhere, OpenRecordset and Execute are now being called with a placeholder and a vector of db::Value.

I'll switch this call to "КОД_ПРИБОРА=?" and pass {db::Value(panelCode)}, matching HasSchedules and the card printers. Nothing else in the function changes: the Eof check and the ToLong comparison stay the same. I should check that db::Value has a constructor taking std::int32_t without ambiguity. A test should confirm that the firmware note appears for a panel with devices and is omitted for a panel with none.